When a slice holds several shell commands with their outputs, compact mode picks a single family for the whole slice. So a second command's output, or a printed file, gets compacted as though it were the first command's. Each command's output should be recognized and compacted on its own.

Today `compress` passes the whole slice's `VcsText` and the single `FamilyChoice` to `compact_route` when compact mode is on. A terminal transcript like "$ git log … $ git diff …" is therefore read under one family, and the output of a later command is compacted by rules meant for the first command's output. I want a private member, `compact_runs`, that takes the raw slice text. It splits the text at prompt lines that carry a command, using `core::terminal::command_runs`. For each run it builds a fresh `VcsText`, calls `choose_family` for that run, and routes it through `compact_route`. The bytes between runs, such as line ends, and any trailing text pass through untouched. I am making it a member rather than a free function because it needs `capabilities_`, the whitelists, the signatures and `settings_`.

When there are fewer than two runs, it falls back to the existing single-route path, so single-command slices behave exactly as before. The reported mode is the first run's mode. The header only needs forward declarations of `CompactOutput` and `FamilyChoice`. Tests should cover:
- a two-command transcript whose runs get different families;
- exact preservation of the separators between runs;
- the single-run fallback staying byte-identical.